The command-line tool covers only project housekeeping today: demo, new, show, add and sync. Everything else Kestro does to files, revisions and releases works only from the window. That rules out scripting and testing without the GUI. The tool should gain check-in, check-out (including checking out a release), compare, merge, history reports, lock and unlock, default-branch changes, site ownership, freezing a release, deleting items and changing the working directory. Each command takes its settings as options, as the dialogs would supply them. Messages go to standard error, results to standard output, and the exit status reflects the outcome.

Right now main parses the arguments with ParseArguments, passing an empty set of value-taking options. It rejects a missing command or project and dispatches through a small map of five commands: demo, new, show, add and sync. The usage text lists only those under "Commands:". It says results go to standard output and the project is saved when changed. Nothing routes the core's user interaction anywhere, because those commands never needed to ask or tell the user anything.

The new commands act on items the way the window does, so they reach core operations that report through the user-interaction interface. Examples are a refused freeze and a delete confirmation. On the command line those messages need to land on standard error. A deletion needs to be answered from the options instead of a dialog. So I install a CommandLineInteraction singleton with kestro::SetUserInteraction just before dispatch, after RCSOptions::instance().LoadOptions(). If I installed it only inside the commands that need it, any core path that reports something unexpectedly could still hit an unset interaction. A single hook in main is simpler. Its ShowMessage strips the CR from CR LF pairs, and ConfirmDelete answers from deleteAnswer.

Parsing has to learn which options take a value: -m, -r, -d, -1, -2, --to, --dates, --users, --states and --information. Everything else stays a flag, such as --force, --no-lock, --keep-time, --context and --from-rcs. If I forget one here, its value would be read as an item name. That is probably the easiest mistake to make, so the list must match every command's documented options.

The dispatch map grows to one entry per command. lock and unlock share CommandLock, which probably tells them apart by args.command. That is less code than two near-identical functions. I write the map one entry per line so it stays readable at this size. Checking out a release needs no separate command. It is checkout with a release:NAME item, so the usage text lists it under Releases while the map has a single checkout. workdir goes in the Project group.

The usage text is reorganised into Project, Files and revisions, Releases and Deleting groups. Each command gets its option synopsis and a line on behaviour that is not obvious. Examples are that compare exits 1 when the revisions differ, that checkout --force is needed to replace a changed working file, and that delete always removes the item from the project, with --from-rcs and --working-file going further. The closing sentence now also says that messages go to standard error. The exit-status paragraph stays as it is. Small wording fixes apply too, such as demo "prints" the project file's path.

A test should pin a few things down. Each value option consumes the next argument instead of becoming an item. unlock reaches the lock handler and does the opposite of lock. Unknown commands still give exit 2 with "unknown command". A missing project still yields "no project file given", or "no directory given" for demo. A refused operation prints its message on standard error without the CR and returns 1. compare returns 1 on differing revisions. The rest of the work lives in the new command source and the header declarations, and both need to agree with these names.